When a print run or other write is stopped by a signal at an unlucky moment, a temporary file can be left next to the target. Every temporary file created while writing output should be cleaned up however the program is stopped, so users never find stray leftovers.

WriteFileAtomically currently lets mkstemp create the temporary file and only then constructs TTempFileGuard for its name. If a stop arrives between creation and registration, the file exists but nothing knows to remove it. mkstemp picks the name and creates the file in one step, so I cannot register the name first. Instead I build the name myself from the target, the pid and an attempt counter. I emplace the guard into an std::optional before opening with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST I try the next counter value. Any other errno fails at once, and so does reaching attempt 1000. Re-emplacing the optional drops the previous guard, which is probably fine because that name belongs to a file we never created.

I should check what TTempFileGuard's destructor does with a name whose file another process owns. The same ordering fix is needed in the JPEG writer, which has no guard at all today, and in the PDF printer's BeginDoc, which registers after opening. The stop test forks a child and should reset SIGINT, SIGTERM and SIGHUP to their defaults so an inherited ignore (nohup) does not hide the case. The test should assert that no temporary file survives a stop.